When a purchase-quote window asks for the next voucher number, the number routine gives nothing back to say how the proposal ended. If every receipt book of the type is used up, or an error is answered, or the check against stored numbers clears the number, the caller cannot tell. The quote can then go on to be saved without a whole number, or the clerk gets no reason for the missing number. Callers need to know whether a number was proposed, the books ran out, or no number was obtained, so they can refuse to save and say why.

Today Obtener_Nro_Comprobante returns void. It runs Obtener_Nro_Comprobante_Contable inside a StepRunner that reports errors. If that step succeeded and VerificaUsados is set, it goes on inline to build a Propuesta and walk the type-specific checks: VJ, the purchase-order check, and otherwise borraControl. Any of these can leave Numero empty. borraControl, for one, clears p.Numero. Still, the caller only sees the output strings. The contable routine now returns a ResultadoPropuesta that tells Propuesto, TalonariosAgotados and NoObtenido apart, so this wrapper should pass that on and not drop it.

I change the return type to ResultadoPropuesta. An empty TC and a failed run both return NoObtenido. In every other case I keep the contable result, including TalonariosAgotados, unless a Propuesto ends with a blank Numero, so the quote window can tell the clerk that the books are used up. The inline verification moves into its own helper, verificaUsados, inside the anonymous namespace. It takes the runner and the in/out strings. That keeps the public function short and puts the "was a number produced" decision in one place, after the verification.

I could make each verification step report its own outcome. That would spread result handling across several helpers, though. The one thing the caller cares about is simpler: a Propuesto result that ends with a blank Numero (after vb::Trim) is really NoObtenido. So I check that once at the end. I leave TalonariosAgotados and NoObtenido as they are. A blank number there is expected, and the agotado reason has to survive. I don't check a blank Sucursal here. The quote window's tieneNumero checks both fields on its own.

The header declaration changes with the new return type. Other callers of Obtener_Nro_Comprobante probably ignore the return value and still compile, but they are worth a look. Tests should cover these cases. An empty TC gives NoObtenido. A book list that is used up gives TalonariosAgotados. A normal proposal gives Propuesto with a number. A proposal whose number the used-number check clears gives NoObtenido. With VerificaUsados false, the contable result comes back unchanged.